When a user callback throws inside run(), the connection stays open, which is intended. But a later request whose socket write fails still reports the callback's exception instead of the write error, so callers cannot see the real failure. The failed write should be reported the first time, with later requests reporting IS_STOPPING.

Today recordFailure sets _exitStatus to the given result only while it is still OK, and it returns whatever value stands. After a callback exception ends run(), _exitStatus probably already holds EXCEPTION_THROWN. A replay whose write then fails after the server resets gets that stale exception back rather than SOCKERR_WRITING. That exception belongs to the loop that ended. It says nothing about the connection, and no request has met it. So I plan to let recordFailure also overwrite a status that holds only the EXCEPTION_THROWN of a callback-ended loop, and to update its comment to match. Clearing the status when run() returns would be a broader fix, but it would lose what the loop reported. I still need to check how the "callback ended it" case is told apart from other exception sources.

The test connects, has onStart send market data, and throws from onMarketData. It expects run to throw while the client stays connected. Then it crashes the server and waits for the fd to become readable. It checks that the first replay returns SOCKERR_WRITING, the second returns IS_STOPPING, and close returns OK.